On a small screen such as 1024×768, the Spanish presentation of a question is a problem. Its status messages are longer than the screen is wide, and showing them pushes the window past the screen's edge, so part of the screen is cut off. The window should keep its size, and the message panel should stay fully visible within the screen height.

The message panel under the question, MsgPanel(), is a label in a larger font set through ClientFont. Word wrap is not enabled on it, so any text it shows stays on one line. The label's size hint then grows to fit that line, and the layout widens the whole window to match. English probably fits, but the Spanish prompts do not. I want the label to wrap. That keeps the text on screen and keeps the window the size it was given. Shrinking the font or cutting the text would lose readability or lose content, so wrapping is the better fix.

The test should resize the Spanish screen to 1024×768 and get past both instruction pages. It should then move focus onto the first choice and onto the answer status text, going both down and up. After each step it should let the layout settle with processEvents. Then it should check that the window size has not changed, that the panel's bottom edge stays within the window height, and that the panel holds the Spanish answerStatus text. Wrapping adds lines, so the bottom-edge check matters as much as the width check.